When a measurement passage sweeps fast, higher curve points can be crossed within a single analysis frame. Their first reading already comes after the passage has left, so they wait for a frame's worth of steady readings before showing, or never settle. Such points should show their value at once.

In `PassagePointHold::hold`, an unmeasured point clears its settled, low and high dB and its held hops, and returns false. Any other reading takes the ordinary path: a point shows only once its readings stay within a quarter dB over a frame's worth of hops after the passage has left its main lobe. That wait protects points the passage is still crossing. But higher up a fast passage crosses a point within one analysis, so the first time the point is read the passage is already gone. Its reading is already final, much like the passage's last stretch before a probe change, and delaying it only loses or stalls the value.

I need each point to remember whether it has been read since it was last unmeasured. So I add a per-point `read` flag. `reset()` clears it, and so does the unmeasured branch. When a point is read for the first time with `passageAt` false, I set `settledDb` to that magnitude and return true right away. A first reading with the passage still there falls through to the normal settling logic, and so does every later reading. The class comment in the header should describe this case too. Tests should pin four things: a first reading after the passage has left shows immediately with its magnitude; a first reading during the passage does not; once a point has been read, later readings still hold as before; and a point that goes unmeasured gets the immediate show again on its next first reading.